Choosing a camera during a match currently has no visible effect. SetCamera only records which camera was picked and never moves the engine camera. The chosen record's position, look-at point, up vector and right axis should drive the engine camera, so that camera files actually change the view.

Right now SetCamera checks the index against cameras and skips null entries. It then copies the record into activeCamera, stores activeCameraIndex, and calls ApplyEngineCamera. That function is an empty stub that discards its argument. So the match keeps state nobody needs, and the view never changes. I want SetCamera to point g_pQuorelCamera straight at the record. It calls LookAt with position, lookAt and up, then SetRight with the record's right axis. The order matters: a rolled camera's right axis has to win over the one LookAt rebuilds from up. Once that happens, activeCamera, activeCameraIndex and the index's reset in ReleaseTeamsAndScene have no purpose. I delete them along with the stub and its declaration.

SetCamera must also return early when g_pQuorelCamera is null, as it is in tests and after lifecycle release. The tests should check several things:
- With no records, the engine camera stays where it was.
- Choosing record 1 gives the expected position and target.
- Indexes that are out of range or negative leave the camera unchanged.
- A rolled record's right axis comes through to the camera intact.